When a catalogue cannot be opened, the error dialog builds its own message box. It keeps SQLite's message, which may quote the file's table names, from being read as markup by looking up a Qt-internal label by name. I want this dialog to show its text as plain text the same way the project's other critical dialogs do. It must still offer only a Cancel button with no default button.

Today reportUnopenedCatalogue builds a QMessageBox by hand: Critical icon, a fixed main text, a Cancel button, no default button, and `details` as informative text. It then searches the box's children for the QLabel named qt_msgbox_informativelabel and sets that label to plain text. That object name is a Qt implementation detail, so if it changes the loop silently finds nothing and markup is interpreted again. The project already has PlainMessageBox::critical for text chosen by others. I can't use it yet because it hard-codes an Ok button, and this dialog deliberately shows Cancel.

So I'll give critical a trailing button argument that defaults to QMessageBox::Ok. Existing callers keep their behaviour, and the header now needs QMessageBox for the enum. The helper also makes the main text plain, which is harmless for this fixed string. It still sets NoButton as the default. The parent stays nullptr, as before. Once the hand-built box goes, the QLabel include is no longer needed. A test should check that a `details` string containing something tag-like appears literally, and that the only button is Cancel.